A song read for play keeps its timed event records itself, but the position table can only be built from a page block, a vector it takes over, or a copied range. The song's records should back the table directly and be shared, not copied, so that playing a large song does not duplicate its per-event records.

Right now KeyPositionTable holds its records through a shared pointer. The constructor that takes a PageBlock aliases that pointer to the block's data, and the other constructors take over a vector or copy a range. The new play song writes one KeyPosition per event into storage it owns. A KeyPosition now carries the event itself, so a record can take up to 24 bytes. Copying those records into a vector would double the memory for a big file. I will add a constructor that takes a shared_ptr<const KeyPosition> to the first record plus a count, and moves the pointer into `records`. The caller probably builds that pointer with the aliasing constructor over the song's shared owner, so the song stays alive for as long as any table copy does.

The class comment also needs to list this new source. The caller has to pass a count that matches what was written, which is the event total. A test should check that a table built this way reads back the song's records without copying them. It should also check that the table still works after the song's other handles are released.